Loading a task and the helpers it relies on report failure each in their own way. The readers fill an out-parameter and return an empty string on success. The whole load returns a struct with separate ok, oldFormat and error fields. Other loaders of pictures, fields and text files have their own result structs. Callers keep checking different field names, and a half-filled result is easy to misread. Task loading should report success or failure the same uniform way the rest of the code is moving to: a value on success, a message otherwise. The messages the user sees must not change.

Today each reader in this file (readPicture, readField, readStatement) takes an out-parameter and returns a std::string that is empty on success. readPicture calls decodeJpegFile, gets a JpegResult, moves its image into the caller's QImage and returns its error string. readField does the same with FieldFileResult. readStatement checks FileResult's ok field and splits file.text into lines. readTaskParts chains the four reads with repeated error.empty() checks. loadTask returns a TaskLoad aggregate, {ok, oldFormat, error}. So one file uses three conventions, and callers such as the form's BitBtn2Click and TaskEditor::openTask reach into load.ok and load.error.

The decoders below this file are moving to a common Result<T> with ok(), value(), error() and a static failure(). The readers can therefore just return what decodeJpegFile and readFieldFile give back, with no unpacking. I will make each reader return Result of its part. Status, which seems to be the void-like form built from Done{}, fits readTaskParts because it produces no value of its own. loadTask returns Result<LoadedTask>, where LoadedTask carries only oldFormat, since the ok flag and the error now live in the Result.

For readTaskParts I could nest four ifs on ok(), but that repeats the move-or-fail logic four times. Instead I write a small template take() that moves a good value into its slot in TaskParts or records the error and returns false. Chaining the calls with && keeps the short-circuit, so reading stops at the first problem in the same order as now: .bgd, .pic, .kzb, .usl. The value has to be moved out of the Result. I use std::move(read).value() so the image and the lines are not copied. That probably relies on Result having an rvalue overload of value(), which I still need to check.

The error text must stay the same. The missing-file message still comes from notFound(display). Read failures of the statement still go through describeReadFailure with file.error(). The decoders' messages pass through unchanged, and loadTask still puts the same lead phrase in front of every reader error and the missing-folder message. One edge case: in readStatement the returned splitLines result has to convert implicitly into Result<std::vector<std::string>>, just as returning LoadedTask{oldFormat} relies on an implicit conversion into Result<LoadedTask>. I also have to make sure commit still runs only after all four parts are read, so a failing task leaves the board and assets untouched.

The callers need to follow. The form's preview and BitBtn2Click switch to ok(), error() and value().oldFormat. TaskEditor's openTask does the same, and it also reads other files through readTextFile and readFileBytes with value(). The render command's prepareBoard and readRequest move to Status and Result, including parseArguments and loadGridPicture. The declaration of loadTask and the LoadedTask type belong in the header, and TaskLoad can go once nothing uses it.

Tests should pin down that each missing file produces the exact message with the lead phrase, and that the first missing file in the order above is the one reported. A task in the old field format should come back with oldFormat true. On any failure the board and assets must stay unchanged. A successful load should carry the background, picture, field and statement lines through into assets.